The record manager's side-file checks need to hold in more situations, and tests must pin them down. A file moved away from its log and shared memory, or written elsewhere and moved back beside a stale log, must be refused by writers and readers alike, with nothing in the directory changed. A refusal must report 119, never a file-system failure (112), even when one try outlasts the busy wait. A reader on leftover logs must not shut out other opens at the file's name. A second handle's open and close must not end the first handle's locks, even without /proc. Repeated refusals must not leak descriptors.

Each of these cases ends in lost records when it goes wrong. A moved file opened without its log is written without its last writes. A stale log taken on open copies old pages over newer ones. A handle whose locks were quietly dropped goes on writing into a log that another process has already taken away. The existing side-file tests cover a create at the name of a moved file. They build on helpers such as leave_logs, write_logged, opened_with, owners_file and snapshot. I want to reuse those helpers and not build a separate setup.

The first two cases are about a file moved within its directory and a file written in another directory and moved back. In both the open has to come back as side_file() and the directory snapshot has to stay the same. After that, the recovery path should work. The moved file, put back beside its log, should open with every record. The file that was written elsewhere should open once its stale -wal and -shm are removed, and it should return both the old and the new codes. The slow-try case spies on opens so that the second read-write open of the canonical old path sleeps past kBusyMs. The point is that a try which outlasts the whole busy wait must still end as 119. It should never be reported as 112.

The reader case needs opened_with to take an open mode, so that RECMGR_OPEN_LOAD can be tested alongside normal opens. The default stays RECMGR_OPEN_NORMAL, so existing callers keep working. A reader holding the leftover logs should let the owner, a group member, a loader and another reader all in. Through a bind mount, the same file under another path must still be refused and must change nothing in either directory. Mounts may be refused with EPERM in some environments. That case prints that it was not run and moves on, and I do not want it to fail there.

The handle case is the subtle one. On this platform, closing any descriptor of a file drops all of the process's fcntl locks on that file. So the manager's own probes of a file's locks must not close a descriptor that ends handle A's locks. That also has to hold when /proc cannot be read to tell which descriptors belong to the file. To get that condition, without_proc unshares a mount namespace and lays a tmpfs over /proc, and it needs sched.h for unshare. The probe runs it first so the test can skip cleanly where namespaces are not allowed. Then the test counts every acknowledged code from both processes through found_of and checks integrity. If A's close copies a stale log back, records go missing and the count shows it.

The last test renames a file that the process itself holds open, then opens it a hundred times under the new name. Every open must be refused. I set RENKIT_RECMGR_BUSY_MS short so that the hundred tries take little time. The test compares descriptors_of before the open and after the close, which catches any descriptor a refusal leaves behind. The final open under the new name has to succeed with all records, which shows that the refusals did not end the handle's locks.

What must still change elsewhere is probably in the manager's open path. It needs the stale-log and other-name refusals, a status of 119 that survives a slow try, and lock probing that never closes a descriptor the handle's locks depend on. That needs a look against these tests. Timeouts are set generously: 3*kBusyMs+4000 for the slow try, and kTries*3000 for the hundred opens.